When a control's state changes from the console (an on/off button, a state display, a popup chooser, or a control inside a mixer strip section), Qt repaints not only the control but also the window or strip under it. This happens even when the control's face fully covers it with an opaque picture. On busy mixer windows that is wasted painting. Controls whose face is fully opaque and covers them should repaint alone. The window should only be painted underneath where its picture actually shows through, for example where it has transparent pixels. What is drawn on screen must not change.

Today COnOffButtonBase::paintEvent and StateDisplayWidget::paintEvent each take parentBackground() and draw it at 0,0 if it is not null, then draw their face on top. Nothing tells Qt that the widget paints every pixel. Qt therefore treats the widget as possibly transparent and paints the parent under it on each update. Whether the background picture is really opaque depends on its pixels, not only its format. A picture drawn into a QPixmap that was filled with Qt::transparent keeps an alpha channel even when every pixel is opaque.

I want a small shared helper, OpaqueFace, that answers three questions and does one job. isOpaque tells whether a picture has no transparent pixel. covers tells whether a picture is opaque and at least as large as a given widget. opaqueCopy returns the picture with the same pixels in a format without alpha when no pixel is transparent, and otherwise hands back the picture unchanged. paintParentBackground draws the parent background for a widget, and I expect it also decides whether the widget can claim opaque painting. Putting this in one place avoids copying the same check into each paintEvent. Converting an opaque picture to an opaque format, instead of just setting an attribute, is also what lets the strip sections become opaque to Qt without looking any different. ChannelStrip::init can then replace each section's picture through CachedBackground::setWindowPicture, but only when the copy really differs, which it can tell by comparing cache keys.

Scanning pixels is not free, so the result should be cached per picture. Calling opaqueCopy twice on the same picture should return a pixmap with the same cacheKey. Edge cases: a null pixmap is not opaque, covers nothing, and its copy is null. A picture narrower than the widget does not cover it, even if opaque. A single transparent pixel is enough to keep the alpha format, because dropping it would change what is drawn.

I also have to check that a button which stops being opaque asks the window to repaint once. Otherwise stale pixels from the old opaque state could remain. Updating the opaque-paint attribute during paint probably needs care, and that still needs a look.

In the cached-background tests I pin this down with a parametrised test built from the quarters picture. It covers no transparent pixel, one, and a diagonal of twenty. In each case it draws the picture into a transparent-filled pixmap, asserts that the pixmap has alpha, and checks four things: isOpaque, whether the copy keeps alpha, that the pixels are equal in ARGB32, and that the copy is made once. A second test covers the null picture and the size checks for covers, using a 10×10 widget and a 5×10 picture. Paint-count tests for the button and the popup cover the repaint behaviour itself.